Every call that classifies a path in a git-backed VOB does the full classification work again, even when nothing about the file or its worktree has changed since the last time. Tools that stat or query the same paths many times over, such as builds, directory listings and audits, pay this cost on every call. Repeated identification of an unchanged object against an unchanged worktree should be answered quickly from what the process already knows. It must stay correct when the file changes, when the worktree's HEAD or index is reloaded, and when the cache is explicitly flushed.

Today `identify` skips non-VOB paths and anything under `.git`, takes the global lock, finds the `Worktree` for the VOB root, and then goes straight into classification. That means computing the element OID, walking the selected tree, and consulting the `clean` map or hashing the file. The worktree already caches a few things: the `clean` map of path to (StatSig, unmodified), and `dir_versions`. Even so, the whole decision is rebuilt on each call. The natural place to add reuse is a cache keyed on the absolute pathname that stores the finished `Identity`.

What makes a stored answer stale? One cause is a change to the object itself, which the `StatSig` from `sig_of(st)` captures, as it already does for `clean` and `private_oids`. The other cause is a change to the worktree. When `load()` runs because HEAD or the index moved, `clean` is cleared, but an outside cache would not notice. So I give `Worktree` a `generation` counter that `load()` bumps, and I store the worktree pointer and its generation alongside the sig. Comparing the pointer alone is not enough, because the flush destroys worktrees and a new one could reuse the same address. That is why `view_xstat_flush_cache` must also clear the new map. Only the combination of pointer plus generation, together with clearing on flush, keeps it sound. I considered putting the cache inside `Worktree` instead, but the view-private path (no worktree) already has `private_oids`. Keeping one flat map in front of the whole classification is simpler, so I split the existing body out into `judge` and leave its logic as it is.

On edge cases: I only cache when `wt` is non-null and `judge` returned `KS_ST_OK`. View-private results and errors are never stored. The map is bounded crudely by clearing it once it passes a million entries, and that is acceptable for a cache. The `.git` and non-VOB early returns stay ahead of the lookup. One thing still needs a look. `worktree_for` probably reloads when the HEAD or index stat changes, and the generation only protects us if every such refresh goes through `load()`.

Tests should check several things. A second identify of an unchanged file returns the same identity. Touching or rewriting the file, which changes its StatSig, yields a fresh judgment. Committing or staging, which reloads the worktree, invalidates earlier answers even for files whose stat did not change. After `view_xstat_flush_cache`, nothing stale survives even if a new worktree lands at the same address.